The game code sits in one flat folder behind a few catch-all headers, so every caller pulls in far more than it uses. I want it grouped by concern (controls, screen, world, play, editor) with narrower headers. The screen test fixture also resets dozens of globals by hand, which breaks whenever state moves between modules. Tests should still start from a clean state without knowing each module's internals.

The fixture's constructor installs the fake mouse, keyboard and font. It then zeroes the mouse and drag coordinates, mykey, the drag flags, rotateStep and cameraEye, sets viewAngle to 1, and clears editText and lastFileName. It also calls a local ClearMenus, which walks menus 0 through menuCount, empties every cell and resets the row, column and command counters. All of that copies what each module considers its fresh state. Once the headers split into controls, screen and world, the copy lands in the wrong place and drifts. So the fixture should include the specific headers it needs and stop resetting other modules' state itself.

The menus module now declares ResetMenus, which empties the three tables and puts each menu at its first cell. That replaces ClearMenus. It does not touch index 0, which holds nothing anyway. Because ResetMenus leaves no menu driving the keyboard, the fixture still sets currentMenu to 3. I still need to check that the view, text entry and save/load state get reset by their own modules, probably through similar reset calls reached from this fixture. The other screen tests need their include lists updated, and the draw test also gains a test for the target cross. A test should pin down that state changed in one test, such as a menu position or editText, does not carry over into the next.